A log file whose name is not valid UTF-8, such as an old log copied from another computer with a Latin-1 name like "café.txt", cannot be opened reliably. Today the name is passed around as a QString, which loses the original bytes. The file should open the same way whether it is dropped on the window, chosen in the Open dialog or named on the command line. The path box and messages should show the name readably, using the replacement character where a byte cannot be decoded.

Today JudgeDrop turns the first dropped URL into a QString with toLocalFile, checks it with QFileInfo::isDir, and hands that QString to Form1::OpenLog through DropOutcome::logPath. For a name whose bytes are not UTF-8, converting to QString is lossy. The replacement character goes in and cannot be encoded back into the original bytes. So encodeName later produces a path that does not exist on disk, and the scan fails. The fix has to keep the native bytes from the URL all the way to the scanner. Text made for people is a separate thing.

So logPath becomes a std::string taken from the URL's bytes with NativePathOf, and OpenLog takes a std::string. For display I make a QString with DisplayPath and use it in both the folder message and the several-files message. The folder check moves to std::filesystem::is_directory on the native path, with an error_code. If the file cannot be stat'ed, it is treated as a file. The open then fails and reports why, which is better than guessing here. QFileInfo is then no longer needed in this file. The queued lambda tests empty() instead of isEmpty().

Other places must agree. Form1::OpenLog and ScanIntoDocument take the native string, and ReloadLog reads document_->NativePath(). The dialog's ChooseLogFile should return a URL-derived std::string, and the CSV export should use NativePath too. A test should create a file with a 0xE9 byte in its name and open it by dialog, by drop and by command line. For each road it should check that there are no warnings, the path box shows U+FFFD, all 12 frames load and the report file is written.